Opening a large CSV file takes far more memory than the data should need. While the workbook is being built, the whole file is held twice: once as a table of text fields and again as sheet cells. On top of that, every imported cell is recorded as an edit until the import finishes. Big files should open with memory close to the size of the cells alone. The resulting workbook must not change in any way: the same cells and row numbers, the same delimiter, BOM and line-ending handling, blank lines still skipped, no cells left marked as edited, and the workbook not flagged as modified.

Right now `workbookFromCsv` decodes the bytes and hands them to `parseCsv`. That returns a `CsvTable` with `headers` and `rows`, and only then does `fillRow` copy the non-empty fields into the sheet: headers go to row 1 and row `i` goes to row `i + 2`. So the complete table of strings stays alive while every cell is created. That is the peak I want to remove. `setCellInput` also probably marks each address in `s.dirtyCells`, so the mark set grows to one entry per imported cell before the single `reset()` after `sheetExtent`.

I plan to pull the splitting loop out of `splitCsvRecords` into a template, `forEachCsvRecord`, in an anonymous namespace. It walks the text once and hands each kept record to a callback. `splitCsvRecords` becomes a thin wrapper that moves each record into its vector. The import calls the walker directly and writes cells as each record arrives, so only one record's fields exist at a time. I use a template rather than `std::function` so the callback inlines; either way it can take the record by reference and move fields out. Clearing the table row by row after filling would still build the whole table first, so it doesn't fix the peak.

The import has to redo what `parseCsv` probably does before splitting: decode, `dropBom`, `normalizeLineEnds`, then `detectDelimiter` on the resulting text. I should check that `parseCsv` does nothing more than that. `parseCsv` also probably pads short records. Padding only adds empty fields, and empty fields never produce a cell, so skipping it changes nothing. The rule for dropping blank records (a single empty field) lives in the shared walker, so it stays identical. Rows are numbered with a running counter from 1, which matches headers at row 1 and data from row 2. I'll reset `dirtyCells` after each record, so the set never grows past one row. That now happens before `sheetExtent` instead of after it. I need to check that `sheetExtent` doesn't mark anything dirty.

Tests should compare the streamed import against the old table-based result on files with quoted fields containing newlines and delimiters, CRLF endings, a BOM, blank lines, ragged rows, and semicolon or tab delimiters. They should also check that `dirtyCells` ends empty, that `wb.dirty` is false, and that empty input yields an empty sheet.